Several source files in the registry/settings code have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter lays them out. Examples include the colour-name table, the integer and string-list read/write helpers, the item-list declaration, the window-settings defaults table and the file-writability helpers. Running the formatter therefore produces unrelated churn in any later edit to these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes contain only real edits.

The code in these files compiles and behaves correctly. The problem is only layout. In TRegFiler::ReadInteger, the ParseInteger(ReadValue(...)) part of the chained call sits on one line that runs past the column limit. So does the WriteValue call inside the WriteStrings loop. In other files, the FitsOneLine one-liner and the folder assignment in CanWrite are also too long. The reverse happens in the TRegItems::Add overload: it is wrapped across two lines even though the whole declaration fits within the limit, so the formatter wants it on one line. The kColorNames table is hand-packed two entries per line with manual alignment padding, and that is not the layout the formatter produces.

I am making these changes by running the formatter over the affected files rather than adjusting lines by hand, so the result is exactly what the tool emits and stays stable on later runs. For kColorNames, the formatter wants one entry per line, probably because of the trailing comma. I am accepting that rather than trying to preserve the two-column look. For the window-settings kItems table, it keeps three entries per row but tightens the column padding. Where a long call breaks, it breaks after the opening parenthesis or the last comma that fits, and the continuation lines are indented to match.

Nothing semantic may change. The main thing to check is that the order of entries in kColorNames and kItems stays the same, because name lookup and the order in which defaults are added could depend on it. I also need to confirm that no argument is dropped or reordered in the rewrapped calls. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter over these files should produce no further edits. Other files in the tree may have the same drift and still need a look.